The number-pictures canvas works out the twip under a mouse press on its own, with a copy of the pixel-to-twips arithmetic. The drawing canvas does its conversions by hand in the same way. Each widget should use one shared conversion, so a click lands on the same twip everywhere at every zoom.

Right now NumberPicturesCanvas::mousePressEvent takes event->position() and multiplies it by twips::perPixel / twips::zoom(). It then rounds each axis with std::lround and emits pressed with the result. That is the only reason the file includes <cmath>. The drawing Canvas has its own copies of the same arithmetic, with floor for toPixel, ceil for twipsAt and a raw radius scale. Scattered formulas like these can drift apart. I'm moving them into the twips namespace as named helpers. The one this canvas needs is nearestTwips(QPointF), which rounds to the nearest twip the same way the old inline code did.

I keep lround and do not reuse firstTwipIn, because that helper's ceil is for reading a pixel's colour back, not for placing a click. Once the canvas calls the helper, the <cmath> include can go. A test should press at fractional positions at several zooms, such as 1 and a quarter step. It should check that the emitted point matches rounding pixel × perPixel / zoom, including halfway values.